The installer has two problems with files it leaves in place. First, when a destination file already has the entry's size and the same bytes, the installer skips the entry's integrity check. A damaged data file whose damaged bytes happen to match what is on disk then passes as if it were the packed content. Second, when two entries name one file, either exactly or differing only in letter case on Windows, parallel writers can race. An earlier entry's write may then overwrite the later one, so the wrong content stays.

Every entry should be checked. The last entry for a file should always win, as in directory order.

Today EntryWriters::Work does the following for each queued job. When the job's destination is known to be Destination::SameSize, it first calls FileHolds. If the file already holds the content, the job skips both job->check.Add and job->check.Finish, and nothing is written. The stated reason is that no byte of the data file reaches the disk. That reasoning is wrong: leaving the file alone means accepting it as the entry. If the packed content is damaged and the file on disk equals the damaged bytes, the run reports success without ever noticing the damage. The onCompared_ callback only exists to feed comparison odds, which may downgrade SameSize to Exists, and that makes whether a file gets compared depend on the run's history.

I want the check to run unconditionally: Add, then Finish, and only then decide whether to write. A write happens when the destination is not SameSize or FileHolds says the file differs. If the check fails, the job's exception path takes over as before, and the file stays untouched. With the check always run, onCompared_ has no purpose, so I am dropping that constructor parameter. The header comment changes accordingly. The caller stops building ComparisonOdds and stops downgrading known. The large-entry path in CopyEntry needs the same treatment: its Unchanged function should feed the pieces through BackgroundCheck while comparing, and call Finish only when the file matches. If the file differs, the write path begins the check again from the start.

The second issue is ordering. Workers take jobs in parallel, and commits happen in queue order. Suppose a later entry for the same file is compared on another worker before the earlier entry commits. The later one sees the old file, finds it equal, and writes nothing. The earlier entry then commits and its content stays. One option is per-file locking in the workers, but that still would not order a comparison after an earlier commit. The simpler option is for Add to block while an earlier uncommitted job has the same file. I am keying jobs by cp1251::LowerCase(destination), because names differing only in case are one file on Windows. Keys go into an unordered_multiset, uncommittedFiles_. Add inserts a key after waiting, and CommitFinished erases exactly one instance by using find, not erase-by-key. The wait loop adds the condition that the key is already contained. Progress is guaranteed because Wait commits finished jobs, which eventually removes the earlier key. The key is stored in Job as fileKey.

Lowercasing through cp1251 probably matches how names are encoded in the archive, but whether this folding covers every case Windows treats as equal still needs a look. The Job initializer gains the new field in the correct position.

Tests should cover two cases. In the first, forty pairs of entries name one file, and on Windows every odd pair differs in case. The earlier entry of each pair differs in size and the later one equals the installed file, and the later one's content must remain. In the second, a long run of changed files is followed by unchanged ones, and the unchanged ones must keep their times. This shows comparison no longer depends on odds. On Windows the test also holds those files open to show they are never replaced.